Bands with fewer than 32 traces get longer chunks, and any map that fits in one chunk is read through the window, so the window can end up holding quite large maps. Only genuinely small maps should come through the window; longer ones should go straight to their slots. The trace-stack test's description must match.

Today `TraceBand` sets `windowed` when `mapSize_ <= chunkValues`. `chunkValues` grows as `members` shrinks, because `slotsValues` is split among fewer traces. A band of 6 therefore gets chunks far longer than 2048 values, and every map up to that length is windowed. I am capping windowing at a fixed 8 KiB (2048 values) by taking the minimum with `chunkValues`. That keeps the window to a few maps at a time, while larger maps are read straight into their slots.

In `traceStackBitForBit`, the maps are 41 x 50, so 2050 values, just above the cap. The band of 6 used to be windowed. It should now be read whole in one chunk, which exercises the direct path with a long chunk. The comment there has to say "read in one chunk" instead of "from a window". The bands of 32 still read chunks of 2048 plus 2. The test should still check bit-for-bit values, including the signalling NaNs. A smaller-map test probably still needs a look to confirm that the windowed path keeps coverage.